A client that connects directly and sends nothing gets the time late. The server holds back its answer for a short wait in case a request arrives, so that client reads a stale clock. I want the time sent as soon as the connection can send, so a direct own-client/own-server check reads as near exact. Proxied clients that send a request first must still get an answer.

Right now ClientWrite checks the connection's state. If it has not answered and no request has been seen, it starts a RequestWaitMs timer and sends only when that fires. ClientRead marks RequestSeen, reads and drops the text, and answers if the connection has not answered yet. The point was to let a proxy's request come first. The cost is that every listen-only client gets a time that is already old by the wait, and that wait is the error the direct own-pair measurement sees. I'll answer in ClientWrite straight away whenever Answered is false. ClientRead still drains the incoming text and answers only if the connection has not answered yet, so a request that beats the write event is still served once. With that, RequestSeen and the timer go, and so does the RequestWaitMs constant in the header. CloseDelayMs stays for the close after the answer. One edge case: ReceiveText may see the peer close, so I check client.Connected() before sending from ClientRead. The test is the direct own-pair run: no failures, and the median error must be under 5 ms. That needs a pass/fail line there.